Some code in this file and nearby files breaks the project's layout rules. A one-statement method is spread over three lines, and a long string concatenation runs past the line limit. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with behaviour left unchanged.

In CirclesRun, record takes a RuntimeError and sets r.errorText from failureText with the "Error SP06 -" prefix. Its body is a single statement, but it sits on three lines, where the formatter would put it on one. Further down, the else branch that builds the "Data sets unconditionally stable" caution is a single assignment whose first line runs long. The formatter instead breaks after the equals sign and indents the continuation. The same pass touches other files as well: comment alignment in ChartResult and an EXPECT_TRUE call in a test fixture get rewrapped.

This is a whitespace-only change. I keep the expressions exactly as they are, including the two stable-text strings, which differ only in trailing spaces, and the " " joined before the number and side. I hand-edit nothing beyond what the formatter produces. No test needs to change. Existing tests should still pass, and a formatter check over these files should report no differences.